Importing a profile file whose name is already used here fails outright. The user gets a warning that the profile could not be imported, and nothing is added. Profiles shared between people very often carry a common default name such as "Profile 1", so the user has to rename a local profile first just to bring one in. When the name is taken, import should instead ask for another name, say why it is asking, and add the profile under the name given, with its bindings. Cancelling should add nothing. Files that are not profiles at all should still be refused with the reason.

Today ProfileBox::ImportProfile opens the chosen file and checks its size twice. It refuses when in.size() is over kMaxProfileFileBytes (a fixed 16 MiB), and again when the bytes read go past that limit. It then hands the content to session_.ImportProfile with std::nullopt as the name, so the session uses the name stored in the file. When that name is already in the profile list, the session reports a problem and the user sees "The profile could not be imported." with no way forward. The existing test pins exactly that: the re-imported file produces a warning box, and the only way to get it in is to rename "Profile 1" to "Before" first.

The session call already accepts an optional name, so the fix belongs in the box. Before importing, I read the name the file carries and ask the profile list whether it is taken. If it is, I open the existing ProfileNameDlg with the carried name filled in. Its problem text then shows the "taken" message, and its OK and Cancel give me either a name to pass or a reason to stop silently. I would rather ask up front than catch the failed import and retry. The session's problem is only a string, and matching on it to guess "name taken" would be fragile.

To learn the carried name I only need the first start element's name attribute. A small QXmlStreamReader pass is enough for that. It returns nullopt when there is no such element or attribute, or when the XML breaks before one. In those cases no dialog opens and the session does its full validation, so a broken file is still refused with the real reason. The reading is deliberately shallow; the profile list remains the judge of the whole file. I only open the dialog for kTaken. Other name problems are left for the session to refuse as before, which probably reads better than asking for a name when the file itself is odd.

I also drop the up-front in.size() check. The read of one byte past the limit already catches oversized files, including ones whose size is not known in advance. The limit itself should follow kMaxImportBytes, the size the profile list will take, rather than a separate 16 MiB figure. Otherwise the box could read a file the list then rejects for its size, or refuse one the list would take.

The test needs to drive a modal dialog, so it needs a helper. It schedules a zero-delay QTimer callback that finds the active modal ProfileNameDlg, records text_name_problem, then either clicks btn_name_cancel or types into edit_profile_name and clicks btn_name_ok. If no dialog is open, it records a failure instead of hanging.

The test then pins the following. Exporting works as before. A re-import with cancel shows ProfileNameMessage(kTaken), raises no warning box and leaves only "Profile 1". A re-import typed as "Shared" adds "Shared" with no box, and selecting it marks key A, so its binding came along. I unbind 0x70004 before importing so the mark can only come from the imported profile. Finally a truncated XML file, which still carries a free name, "Junk", is refused with a warning that starts with "Warning: The profile could not be imported." followed by the reason, and the list stays unchanged.